Orvindel has no way to browse privately. Opening a window for a browsing session leaves its history, cookies, cache, open tabs and settings on disk. Users want a `--private` command-line option that opens the given addresses in a window that keeps none of that once it closes. The help text should describe the option.

ParseCommandLine walks the arguments and maps each recognised option to an action. Anything that is not an option goes into addresses, and everything after "--" is treated as an address. There is no option that marks the run as private, so the rest of the program has nothing to act on. I am adding a boolean to CommandLine and setting it when "--private" is seen. Unlike "--version", it does not change the action and does not return early, because a private window still runs normally and still takes addresses. The flag is later used to force a separate instance, to work from a scratch copy of the data folder, and to keep the engine from storing anything.

UsageText needs an entry in the same aligned style as the other options, saying that the window is its own program and keeps nothing. Tests should pin several cases. "--private" is accepted before or after an address. Once "--" has been given, "--private" is taken as an address and does not set the flag. The usage text mentions "--private".